When the driver's virtual COM port is found by scanning, the connection still opens the tty that the port number would name rather than the device path that was actually discovered. On a machine where those two differ, connecting fails or reaches the wrong line. The connection should open the tty where the device was found.

Today MicroControllerConnection::Connect takes only a port number. It clears the remembered response time and firmware version, then calls port_.Open(portNumber). The serial port turns that number into a path through PortDirectory::DevicePathForPort. Discovery does see the actual device path in each listing, but only the number survives into Connect, so the path it found is lost. I am adding a second Connect overload that takes the device path and passes it to the matching SerialPort::Open. The old single-argument Connect stays and simply forwards with DevicePathForPort(portNumber), so existing callers keep their behaviour.

I considered making DevicePathForPort aware of discovery. That would hide state in a directory lookup. Passing the path through is explicit. DeviceSession then falls back to the number-derived path only when discovery fails, and it reports that same path in the in-use message. The state reset still has to happen before the open on both paths. A test should check that Connect with a path opens exactly that path, and that the one-argument form still opens the number's tty.